The tests check many case fields by hand. Each field gets its own EXPECT_EQ against a named member, or the test builds its own vector of name/value pairs with a loop. This file does it for NuovoProgetto. The styles differ between test files, and failure messages do not always name the field. All of these checks should use one shared way to compare expected field values.

In the NuovoProgetto test, once a stored description is chosen, I check T_area and T_Sostanza with one EXPECT_EQ each. Then, with an unknown description, I check four fields cleared to empty: T_DescrizioneSorgente, T_area, cmb_Sostanza and T_TemperaturaAmbiente. Other test files, such as the CaricaSorgente and cursor tests, instead declare a local vector of name/value pairs. They loop over it, calling caso.valore(campo) and streaming the field name. So the same idea is written two ways, and the direct member comparisons do not report the field by its string name the way the loops do.

I want one helper, VerificaCampi, in a shared header that each test includes. It takes the case and a braced list of name/value pairs. Each file then passes its list inline and drops its own loop. Here I include the header and fold each group of EXPECT_EQs into one call. The assertion that no events were raised stays as a plain EXPECT_TRUE, because it is not a field check.

The helper has to keep the checks non-fatal, so that every mismatched field is still reported along with its name. It also has to compare through valore(), so that an empty string still counts as the expected cleared value.